When an input file such as the Kelmar XML file has a decimal comma between two digits, for example "0,25", the free-format reader quietly takes it as a separator and reads two values. The run log should say so. It should name the file and the line (counted from 1) where this first happens, and the run should go on.

Right now `leer_archivo_xml` opens the file with `rd.open(trimmed(PATHARCHIVOKELMARXML))` and fails through `access_failure` if that fails. When a comma falls between digits, nothing reaches `m.log`, so a user with a Spanish-locale file gets shifted values and no hint of why. The reader's `on_decimal_comma` hook gives a zero-based line index. I compute the trimmed path once, register a callback that writes `decimal_comma_note(m.log, ruta, linea + 1)`, and only then open the file, so a comma on the very first line is still caught. The lambda copies `ruta` and keeps `m` by reference, and both live longer than `rd`. The note only reports. It does not turn the comma into a decimal point, because doing that would silently change how existing files are read.

VekArch.cal can't log straight away, since it is read before the log exists. For that file the line goes into `linea_coma_decimal` and the note is written later, in `abrir_registro`. The header needs `<string>`. A test should feed an XML with "0,25" on its second line and check that the three-line note says line 2. Whether the note shows up only once per file depends on how the hook fires, which I still need to check.